The single-instance lock misjudges two kinds of lock file. After a restart, the process number recorded in a stale lock can belong to some other program, and the lock should then be taken over without fuss. A lock written by another computer sharing the folder cannot be checked at all from here. Start should then stop with a message naming that computer and when the lock was taken, and ask the operator, defaulting to No, whether to take it over. Otherwise a stale lock blocks VORQ, or two copies write the same station files.

Today the only lock test is secondCopyRefusedUntilTheFirstDies, which covers two copies of this program on one machine. The lock probably decides by asking whether the recorded process number is alive. That holds only when the number belongs to VORQ on this host. The lock file already carries three lines: the process number, the program name, and the host name. The program name and host should decide the case before the process number is trusted.

There are two failures. First, a number that is alive but belongs to a different program, such as a reused PID after a reboot. That is plainly stale, and acquire() should succeed at once with no question asked. Second, a different host. There the process number means nothing, and neither "alive" nor "dead" can be judged. Silently taking the lock could let two machines edit the same files. Silently refusing leaves the operator stuck for good if that computer crashed. So acquire() fails with a Status whose error names the host and the lock file's modification time. The lock also exposes the parsed foreign holder through foreignLock(), and a separate step, AskToTakeOverLock, puts the question through the dialogs interface with No as the default. takeOver() then writes our own lock when the operator says Yes. Keeping the question outside acquire() lets the test script the answer with ScriptedDialogs from doubles.h.

Some edge cases need care. The time in the message should come from the file's modification time, formatted like "12/1/2026 18:55". The test forces that time with setFileTime so the text is fixed. A foreign lock must stay foreign even after the recorded number dies, because that number was never ours to check. A lock we took over must then refuse a second copy as an ordinary live lock of ours, with no foreign holder reported. The "other program" row reuses our real host name from QSysInfo::machineHostName(), so only the program behind the process number differs there.

For a live process that is not VORQ, I start sleep 30 with QProcess and write its processId into the lock. I kill it at the end. The test is data-driven over three rows: another program, and another computer answered No or Yes. The answer column is unused in the first row. The lock's header probably needs foreignLock, takeOver and the asking function declared. I still need to check how the start-up path calls acquire() so it offers the question in the foreign-host case.

The test should pin down these points. Acquire succeeds exactly when the holder is another program. foreignLock() is set exactly when it fails. The error names the host and the date. Exactly one message is asked, defaulting to No and naming the host. The decision follows the answer. Finally, a second InstanceLock is refused either way, reporting a foreign holder only when we declined.